Routing short loop connections in dense windows is too slow. When start and end are close, every box near the route gets side offsets added to the first track lattice, and in crowded areas the lattice grows very large. The fine refinement pass also always adds hugging tracks and diagonals, even for routes that are not loops. Routing time should stay bounded in dense areas without losing the tight loops near the ports.

Right now, when a request counts as a loop (r > 0 and the Manhattan span is within kLoopSpan * r), the code sets base.offset_sides to the whole rails vector. Every near box then gets its side offsets in the first lattice. In a dense window that multiplies the track count, even though only the boxes right at the ports really hold the loop's short legs. I'll rank the rails by the smaller of their distance_to req.start and req.end and keep only the nearest kFewArcBoxes. I use partial_sort over (distance, index) pairs so the whole list isn't sorted. The cap is min(size, kFewArcBoxes), so an empty or small rail set still works. The kept boxes go into a local loop_sides vector. It has to live for as long as base points at it, so I declare it at function scope and not inside the if. I could instead filter by a distance threshold, but in a dense window a radius can still catch many boxes, while a count gives a hard bound.

The fine pass has the same problem: it forces diagonals = true and hug_reach = reach even for non-loop routes. I'll tie both to loop, so non-loop routes get diagonals off and a zero hug reach. Tests should check that a loop in a dense window still routes as tightly as before, and that non-loop fine routing no longer adds diagonal tracks.